The init form has no "Runtime Estimate" box, so code that looks the form up by its named widgets cannot find one. Add the box under that name, kept hidden and empty. No run-time estimate of a recording is made, so the box must never show stale or made-up numbers.

Today TInitForm builds the mode checkboxes, the OK and Cancel buttons and a hidden Sleep button, but it has no group box called "Runtime Estimate". Sleep already sets the pattern: it is built with NamedButton and hidden at once. I'll do the same with a Group named "RuntimeEstimate", titled "Runtime Estimate", and hide it right after it is built. In the header I'll keep it as a public QGroupBox* member, with a comment saying that nothing fills it. I won't add an estimate calculation. It would be guesswork, and a visible box left empty would confuse users.

The test should pin down the box's title, and that the box is not visible to the form. It should also check that the box stays empty even after the user changes modes and models. Clicking the PIM checkbox and choosing model 1 exercises those handlers. The test can then assert that the box has no children, so no future handler quietly fills it. The test ends with Cancel.